Request code 98, the level-2 "position and read" record request, is in the code table today with no handler. A client that sends it gets no service. I want it to work. It should set a search on the handle, either from raw search values in the data area or from a condition. It should set a read list if the handle has none, then read the first row found raw. Clients rely on a single request doing all of this.

Today code 98 sits in the code table as "level-2 record request" with a null handler, so nothing serves it. The building blocks exist in the row handlers. Code 33, DSLv2SearchCondition, drops the handle's search, optionally sets an update list, puts the condition and then the search values. Code 30 sets values, and code 12 reads with a kind such as raw. Code 98 needs a mix of these. When words 5 and 6 are both nonzero, it drops the search and puts raw search values from the area. Otherwise it puts the condition from the entries at word 7, with no update list and no values. After that, if the handle has no read list and word 11 is nonzero, it sets one. Then it reads raw from word 12.

I don't want to copy the condition sequence out of code 33. I'll factor it into a shared helper and have both handlers call it, so the refusal paths stay identical. The new handler checks that the area count is sound before the handle lookup. It refuses with fewer than 12 words. The header needs its declaration and a comment entry for 98. The code table needs the real handler, and the row-code table in the test needs a row for 98. A test should pin down both search branches, the case where an existing read list is kept, and that word 11 set to 0 leaves the read list unset. It should also check that code 33 behaves the same after the refactor.